The widget reader tests, and several other sources around them, do not match the project's formatting rules. Some statements are wrapped by hand. Some short lambdas are spread across lines where the formatter would keep them on one. Long argument lists break in places the formatter would not choose. Running the formatter on these files therefore produces noise in unrelated reviews. The goal is to have these files match the formatter's output exactly, with no change in behaviour.

In WidgetReaderTest, two spots disagree with the formatter. The first is in WidgetsWithoutOptionsUseTheDefaults, where the lambda that builds an empty options table with b.EndTable(b.StartTable()) is spread over three lines even though it fits on one. The second is in ImagesFromFilesAndSpriteFrames, where the imageView list passed to root is aligned just inside the opening brace after root(. The formatter would break after fileOf( and pack the arguments instead. Neither spot is a logic problem; the gap is only between hand layout and the configured column limit. I will take the formatter's output as the reference rather than re-wrap by hand. That keeps the result reproducible, and it avoids a second pass later that undoes my choices.

The main thing to watch is that the comment "A path that is no file is tried as a frame name." stays attached to the fileAsFrame entry once entries are packed up to two per line. It should still sit just above that entry. The order of the five image views must not change, because the test's later assertions probably look them up by name. The same kind of pass touches the other test sources, the widget code, a Windows main and a header's comments, all of it whitespace only apart from a closing-namespace comment added in the header. No new test is needed. The existing suites running unchanged, plus the formatter reporting no further diff, is what pins this down.